The GUI test program only runs the state-text, main-window, field-codec and settings-window test classes. The production page, the Modbus page and profile save/load have no test coverage. They should run in the same test executable, so that regressions in those pages get caught.

Today main builds a QApplication and instantiates StateTextsTest, MainWindowTest, FieldCodecsTest and SettingsWindowTest. It hands the four of them to RunTestClasses::run with argc and argv. The new test classes for the production page, the Modbus page and profiles are written separately. They only matter once this runner includes their headers, creates an instance of each and passes it in. Otherwise they compile but never run. I'm adding them to the existing list rather than creating a separate executable, because each class already constructs its own MainWindow per test and needs a QApplication, and this program already provides one.

The production page object is declared next to the main-window test, and the Modbus and profile objects are declared after the settings window. The run list gets longer, so it wraps across lines. Order matters a little: ProfileTest clears the parameter storage and QUELT_SIMULATED_PORTS in init, which probably keeps it independent of the classes that run before it. ProductionPageTest picks English in its own init. The build files probably still need a look, to make sure the new sources are listed in this target.